When the POW load benchmark cannot run, it records a goal of 0 for "pow_load_throughput". That happens with no engine, a file that won't load, or a load or read that fails during timing. A broken setup then looks like a very slow result. These cases should fail loudly with the reason, not report a misleading number.

Today main builds a PowFile. If pow.ok is false, it prints "no engine or POW file", calls vnBENCH_GoalAtLeast("pow_load_throughput", 0, kTarget) and returns 0. After the timed comparison it does the same when failed is set or bytes is 0. So a setup failure is reported as a throughput of zero against an at-least goal. That is indistinguishable from a real regression and keeps the process exit at 0. The sibling benchmarks use the same pattern with a 1e9 sentinel on their at-most goals, and they are moving to vnBENCH_RequireSame.

I'll replace both early returns with vnBENCH_RequireSame calls. Each carries a message naming the cause: "no engine, or the file did not load or read", and "a load or read failed while timed". The condition is !failed && bytes > 0, the exact inverse of the old test. The final goal call and its guard loadOverRead > 0 stay as they are.

I still need to check that vnBENCH_RequireSame stops the program rather than returning, since the code after it assumes a valid pow. A test should check that an unloadable file gives a failing run with the message, not a goal of 0.